Several display and dialog source files in the archive code keep file-local constants with very generic names, such as the "--" missing-value text, the power scaling unit and the time format string. These names can clash with, or be silently shadowed by, same-named identifiers declared elsewhere in the project. That makes builds fragile and lookups ambiguous. The file-local names should be unambiguous per layer. All formatted output must stay byte-for-byte the same: every missing value still reads "--", and powers are scaled exactly as before.

This formatting file has an anonymous namespace at global scope holding kPowerUnit (320000.0), kCurrentUnit (3200.0), kMissing ("--") and the panel "no value" markers. The functions in archive::vk use them unqualified. VoltageText, CurrentText, FactorText, PowerText, DecodedText and TemperatureText return kMissing for their sentinel codes. FormatValues fills every text array and scalar with kMissing when there is no new data, and uses it again for phase powers and the three-phase totals. PanelValues builds its powerFactor from kPowerUnit.

The trouble is that kMissing and kPowerUnit are exactly the names another part of the archive code might also want. Because the functions live inside archive::vk and look these names up unqualified, any header that puts a kMissing or kPowerUnit into archive or archive::vk would be found first and hide the file-local one. A declaration at global scope would make the lookup ambiguous instead. The first case compiles quietly and could change a scaling factor with no error. The second breaks the build. The same pattern exists in the VKR and VKT display files, with kMissing, kNotMeasured, kTwoDecimals, kNotConnected, kZeroText and kAverage, and in the patch dialog with kTimeFormat. The shared test printers are also moving into a common support header. That probably means more common headers are being included across files, so this is the moment to make the names distinct.

I could qualify every use or move the constants into a shared header. Qualification doesn't work well for an anonymous namespace, since there is no name to write. A shared header would couple files that only happen to agree on "--" today, and it would be a larger change than the need calls for. The smallest fix is to give these constants a prefix for their layer: Display for the value-formatting files, Patch for the dialog. Then kDisplayMissing and kDisplayPowerUnit no longer look like general-purpose names. The rename keeps the values and the scope unchanged.

In this file, kCurrentUnit and the kPanelNo* markers keep their names. They are more specific already, and I would rather not widen the change. The rename has to reach every use. That covers the ternaries in VoltageText, PowerText and DecodedText, the early returns, both fill loops in FormatValues, the per-phase p/q/s and the totals, and the powerFactor in PanelValues. Missing even one would either fail to compile or, worse, bind to some other kMissing. In the sibling files the same care applies to the lambda in the VKR cell helper, to CosPhiText, to HundredthsText, and to every HasVoltage, HasCurrent and HasActivePower call that passes the average index in FillChannel.

Behaviour must not move. The missing text stays "--", the not-measured text stays "-N-", the two-decimal format stays "%0.2f", and power still divides by 320000.0. The no-new-data path, the sentinel comparisons against CVKAktData::kNoVoltage, kNoCurrent, kNoFactor, kNoPower and kNoCode, and the magnitude handling are untouched.

The existing formatting tests should pin this down. A frame with newData of zero must yield "--" in every text array and every text scalar field. A power code with known current and voltage ratios must produce the same scaled text and the same panel float as before. Each sentinel code must still map to "--". TemperatureText must return "--" when variantBit0 is clear. Because the rename has no effect at runtime, these tests passing unchanged is the real check.